When hornrush starts without sound, the player gets nothing on the terminal, or a burst of library chatter, and no plain reason. It may be that no OpenAL runtime is installed, that there is no sound device, or that the device would not start. When horn.wav cannot be loaded, the game exits with only "cannot load the sound". Each case should print one clear line that says why, so players can fix their setup or report it.

Today openAudio calls soundOff on three different failures: openAlInstalled is false, alcOpenDevice returns null, or alcCreateContext returns null. soundOff clears soundEnabled and writes the OpenAL recommendation through platform::DebugLog. It prints nothing to stderr, and it does not say which of the three cases happened. loadHornSound has a similar gap. When LoadAudioSample returns an empty sample, the message names the file but not the cause, and then the game calls platform::Exit(1).

I'll give soundOff a short reason string and have it print one stderr line in the game's "hornrush: ..." style, saying that the game plays without sound. Each call site passes its own reason. The missing-runtime case names the package libopenal1, because that is what a player has to install. Passing the reason is simpler than printing at each call site, and it keeps the "told once" behaviour in one place. For the horn load, the stream layer now keeps the last failed load's reason, readable through platform::LoadError(), so I'll add that text to the message and include platform/stream.h. That only helps if the audio loader sets the reason on every path where it fails, which still needs a check. Otherwise the message ends in an empty or stale reason.

The noise from OpenAL Soft and ALSA when there is no device is handled in the OpenAL binding, so this file only needs its one line. A test should pin down that each audio failure prints exactly one line with its reason, and that a missing horn.wav reports something like "No such file or directory".